The main window is getting a menu bar and a tool bar above its existing content. The window tests still check the whole window's size and minimum size hint against the documented 1081×710 layout. Those checks will break once the bars take up height. The 1081×710 figure describes the client area below the bars, so the tests should check that area.

Right now startZustand compares fmain->size() to 1081×710, and festesLayout checks that fmain->minimumSizeHint() fits within 1081 by 710. Once TFMain builds a tool bar through addToolBar and fills its menu bar, the top-level window gets taller than its content. The size checks then fail even though the layout itself has not changed. The constant was always meant as the client area, so I would rather point the checks at fmain->centralWidget() than raise the numbers to include the bar heights. Those heights depend on the style and platform, which would make the test fragile.

In startZustand I compare centralWidget()->size() to 1081×710. In festesLayout I apply the width and height bounds to centralWidget()->minimumSizeHint(). Position checks that map children to fmain keep their current form here. The reihendateien test's button-position lambda has to map to the central widget as well, because its rectangle is the client area. A separate test, probably the menu test, should pin down that the bars sit above the client area.